Deleting a participant while another thread is deleting one of its subscribers or publishers, or running delete_contained_entities, can free the topics and the RTPS participant that the other deletion still uses. This happens, for example, when that deletion is waiting on a reader's deadline callback. The participant's deletion should wait for any container deletion under way, and both deletions should succeed.

Today a container's deletion closes its gate with Gate().Close(). If it gives up, it calls Reopen(). DeleteContainedEntities skips any container whose deletion another thread already began and leaves that container to the other thread. The participant has no record that such a deletion is still running. So when the participant is torn down during a slow delete_subscriber, for instance one blocked on a held deadline callback after deleting its other readers, the teardown can free topics and the RTPS participant under the running deletion.

My plan is a ContainerDeletions member on DomainParticipantImpl, next to m_EntityMutex. BeginDeletion and AbandonDeletion will go through it with Begin and Abandon on the gate, and UnlinkAndDelete will call End once the entity is deleted. This way every began deletion is counted until it either ends or gives up. DeleteContainedEntities will then delete what it began itself and wait for the deletions other threads began. If one of those gives up, it takes that container in. When an until deadline passes, whatever it began but has not yet deleted is left as it was.

A test should hold a deadline callback on the last of several readers and start the subscriber's deletion, or delete_contained_entities, from one thread. It then starts delete_participant from another thread. It should check that the participant's deletion is not done while the callback is held, and that both deletions succeed after the callback is released.